Opening a long report in the viewer, such as a month's census on a large patient folder, leaves the window blank and unresponsive until every row is read and filled. Users should see the first pages almost at once, with the window staying responsive while the rest loads. Printing and saving should still cover the complete report.

Today ViewReport calls m_report->refresh() under a busy pointer and only then hands the full markup to the preview. It also lists the groups and enables print and export. On a big folder the whole read happens before anything paints. The report side is gaining a piecewise fill: startFill with a first batch of rows, readMore for later pieces, and markupSoFar, isReading and isFilled. The viewer's part is to show the first piece and then keep reading without blocking. I don't want a worker thread, because the connection and the report are not meant to be shared across threads. Instead I'll use a zero-interval single-shot QTimer member, so each readStep reads one piece between the window's events and then re-arms itself.

There are edge cases. setReportSource and a repeated ViewReport must stop the timer. Printing may read the rest itself, so readStep has to check isReading before it calls readMore. The group tree, print and export stay off until showFilled, which runs when the fill turns out to be whole. Errors inside a timer step cannot propagate to the caller, so they go to a message box. A test should pin down that the first page paints before the last row is read, and that the groups and print only appear once reading ends.